Tasks in the helper's open queue are called with a bare bool: true on their turn, false when their owner was dropped first. At call sites like openShell's `if (!run)` it is easy to misread or invert. The callback's argument should say plainly which of the two cases it is, so that callers cannot mix them up.

HelperOpenQueue::Task is a std::function taking a bool. A worker thread calls it with true once next() hands it a turn. drop() calls every waiting task of the owner with false, in order. A boolean named "run" only makes sense to a reader who has already read the comment on Task. At the one caller I know of, HelperConnectionSession::openShell, the lambda branches on `!run` to reply with kClientGone. I want the two outcomes to be named in the type itself, so I'm adding a nested enum class Call with the values turn and ownerDropped, and making Task take it. An enum class also stops an int or a stray bool from converting silently into the argument.

The behaviour does not change. Each task is still called exactly once, and the ordering and locking in drop() stay as they are. Only the comments on Task and drop() need rewording. Every lambda passed to enqueue has to change its parameter type. openShell is one, and I still need to search for any others and for tests that pass a bool. A test should check that a task dropped before its turn receives ownerDropped, and that a task that is run receives turn.